Many tests poll for some condition, each with its own hand-written loop. The loops give up after different limits (twenty seconds, half a minute, a minute) and sleep for different intervals. In the pooled-run hang test, the watchdog thread keeps its own thirty-second deadline and one-millisecond sleep loop. Every such wait should share one bound and one way of polling, so that the limit can be set in one place and the tests stay short and consistent.

Right now the watchdog thread in PooledRunHang sets a thirty-second deadline. It then loops: it takes the mutex, checks whether the first fake member is hanging and files 3, 4 and 5 have been opened, sets othersReadOn and breaks if so, and otherwise sleeps a millisecond. It also stops early when finished is set. Once the loop ends, for whatever reason, it calls tripHangs. The same loop is copied in the other test files with other limits, so I am moving all of them onto the shared waitUntil helper from support/WaitUntil.h.

In this test, the predicate handed to waitUntil takes the lock, writes the combined condition into othersReadOn, and returns othersReadOn or finished. Writing into othersReadOn on every poll is harmless: the write happens under the lock, and the value that counts is the last one written before the wait ends. If the helper gives up, othersReadOn keeps its most recent value, probably false, and tripHangs still runs, as before. That keeps the hang from blocking the test forever. The comment changes from "half a minute" to "when the wait for that gives up". The test should still show that othersReadOn becomes true before the hang is tripped.